Stopping the DMX thread has no clear hand-off. The destructor relies only on waiting for the QThread, and the thread's final work, including its finishing call, has no happens-before edge to App's teardown that race checkers recognise. Shutdown needs a plain, checkable point after which everything the thread did is visible.

Today stopDmxThread sets m_dmx->stop under scheduleMutex, releases the lock, notifies scheduleWake and then calls m_dmxThread->wait(). The loop unlocks the schedule and calls dmxTimerThreadFinished() as its last act. The only ordering between those last steps and the destructor is QThread::wait, which race tools probably do not model as a synchronisation point. I want an edge built from standard primitives. The thread re-locks the schedule after dmxTimerThreadFinished(), sets a new stopped flag and notifies. stopDmxThread holds a unique_lock, sets stop, notifies while still holding the lock, and waits on scheduleWake until stopped is true. The mutex then gives the ordering.

Using a predicate covers spurious wakeups, and it covers the thread finishing before the wait starts. I keep m_dmxThread->wait() so the QThread is really finished before it is deleted. The DmxThreadState comment needs updating for the new flag. I also want the test helpers that spin up worker threads to use std::thread and join, so their joins are also edges the tools understand. A test should confirm that App teardown stays clean under a race checker.